When a window that has already been placed on screen changes size, for example because its content grows or shrinks after it appears, it stays anchored at its top-left corner. It can end up lopsided relative to where it opened, or run off the edge of the screen's available area. A resized window should stay centred on where it was and stay within the screen, so it keeps looking deliberately placed as its content changes.

Today placeNewWindow computes a frame with placedWindowFrame and moves the window there once. Nothing reacts to a later resize, so Qt keeps the frame's top-left fixed and the window grows right and down. I'll add a way to opt a window in, keepCentredWhenResized. It installs an event filter parented to the window, so the filter lives as long as the window does. On each Resize it re-runs placedWindowFrame against the frame as it was before the change, and moves only if the top-left differs. Reusing placedWindowFrame rather than writing centring arithmetic of my own keeps the screen clamping identical to the first placement. placedWindowFrame works on frames, while the resize event gives client sizes. I'll take the frame margins from the difference between frameGeometry and geometry and grow both the old size and the new size by them. At that moment the frame's top-left has not moved yet, so the old rectangle is that corner plus the old size.

Edge cases: skip hidden windows so the first show still goes through placeNewWindow. Skip events whose old size is invalid, which happens on first layout, and events where the size is unchanged. Bail out if there is no screen. The filter always returns false so the window still gets its resize. Callers, probably the uninstaller window, need to opt in. A test should grow a shown window and check that its frame centre stays put, and that it stays inside the available geometry near a screen edge.